Fitting the chart ("Весь график", double click, switching an axis scale) takes in every visible graph, so reference curves stretch the axes and the data of interest shrinks. On a logarithmic value axis, the lower dots of a wide spread drag the axis down by decades. The fit should follow the curves that matter, and it should keep them readable.

Right now FitToData walks every graph of the plot and rescales to each visible one that has data. It has no idea which series the view marks as reference curves. TSpectrumView's series carry a FitsAxes flag, so the fit needs the view and the layers FillPlot returned, matched up by index. I'll run two passes. The first uses only the FitsAxes series. The second pass takes the reference curves, and it runs only if the first found nothing, so a chart of references alone still fits. Each layer gets a qobject_cast to QCPGraph, because not every layer is a graph.

On a log y axis I'll clamp the lower bound to the lowest positive Y of the visible kLine FitsAxes series divided by 100. The clamp applies only when that value lies inside the current range. Every caller in the form and in FillPlot has to pass the view and the layers. A test should check that references are left out, that they are used when nothing else is visible, and that the log lower bound is clamped.